The sources are wrapped at a narrow line width, so short statements, dialog layout tables, string constants and one-line helpers are broken across several lines. That makes them harder to scan and review. I want the whole project formatted to a wider line limit, with trivial functions and short template declarations kept on one line. Every file should follow the same style so the formatter leaves a clean tree. Nothing about how the program behaves should change: the dialog texts, layouts and captions must stay exactly as they are.

In this layout file the about box text, the warning and the distribution notice are each written as adjacent string literals. The narrow width forces each one to start on a new line under its declaration. The two functions that return a dialog layout split their static initializer over two lines. The small CountOf template runs to five lines for a one-line body. The same narrow width shows up in the dialog classes, the read-ahead code and the UI test helpers. There, single-statement handlers such as OnEncrypt, OnDecrypt and OpenAboutBox each take four lines to forward a call.

The cause is the formatter settings, not any single piece of code. A narrow column limit, together with rules that keep short functions and template heads off one line, produces this shape everywhere. Hand-editing a few spots would only drift from what the formatter produces and get undone on the next run. So I plan to change the settings: a wider column limit, short functions allowed on one line, and template declarations kept on the line of what they declare. Then I rerun the formatter over every source file in one pass, so the tree matches its own rules.

The risk in a mass reformat is changing meaning by accident, and string literals are where that could happen. Adjacent literals such as those in kAboutLines, kWarningText and kDistributionText join the same way however they are laid out. I still need to check that no literal's content, spacing or escape sequences change, only the whitespace between literals. The version line that uses VELTRANE_STRINGIZE has to produce the same text. The same applies to the xdotool command strings in the UI tests, because those are passed to a shell and matched against window names like "About Veltrane" and "Veltrane". Numbers in the ControlLayout tables, such as the positions and sizes, must stay exactly as they are.

Beyond this file, every other source the formatter touches changes in the same pass: the main and about dialog classes, the read-ahead code, the tests and anything else in the project. Any format check in the build or CI probably reads the same settings. It still needs a look to make sure it picks up the new configuration rather than an older copy.

For testing, the goal is to confirm that nothing changed except formatting. The project should build cleanly, and the existing unit and UI tests should pass unchanged. That includes the one that opens the about box by its caption and the one that checks the file is encrypted with a given offset. Running the formatter a second time should produce no further edits. That shows the tree and the settings agree.